When a file is too large to read, the error text names the file twice. It gives the full path from the surrounding message, then the bare file name again inside the size reason. It also always gives sizes in MB, so a small limit reads oddly. The reason should name no file, because the outer message already names it by path. Sizes should read the way the program's other messages give them.

Right now tooLargeReason takes the file name and formats sizes itself, always in megabytes with one decimal. readBoundedFile passes a name through to it. Every caller but the second read in changeSettings already wraps the reason in a message that names the file by its path; that read hands the reason back as it is. The print spool error in copyToDevice and notReadReason in the settings code both do this. The result is a sentence like "…dosyası X okunamadı: X dosyası 1,2 MB…", which says the file twice. The cleanest fix is to drop the name parameter from tooLargeReason and readBoundedFile rather than strip it out afterwards. The reason then becomes "Dosya %1; …". Sizes should go through sizeText: bytes below a megabyte, MB with one decimal from there up. So sizeText has to live beside tooLargeReason and be declared in its header. It moves out of the bounded-read header.

All callers have to change: settingsFileFits, both reads in changeSettings, and PRINTQUICK::copyToDevice. The tests must pin the exact wording. The print test should expect "Dosya <size>" with sizeText for both the size and WholeFileLimit. The registry test should expect "Dosya 64,0 MB; ". A small size below 1024*1024 should come out in bayt.